Hamlib programs (rigctl, loggers, digital-mode apps that speak the rigctld protocol) cannot talk to the radio through the application today. The only ways in are the TCI server and the TS-2000 CAT emulator on a serial line. We want a built-in rigctld-compatible network server that the operator can switch on from the settings window. It should stay off until turned on, use port 4532 by default, and listen only locally unless told otherwise, because any program that reaches it can key the transmitter. Separately, the operator should be able to choose how many TCI programs are served at once.

The configuration class already holds the TCI server's port, its listen-on-all-addresses flag, its allowed origins and the transmit time-out. Each one is a Q_PROPERTY with a getter, a setter and a change signal, and each is stored under a settings key. It has nothing for a rigctld server, and nothing that limits or widens how many TCI clients are served. The new server runs on its own thread and is wired up in the application. It needs its port, its listen scope and its enabled state at startup. It also needs to follow changes live from the settings window, and the change signals give it that.

I follow the existing pattern rather than invent a separate settings object. I add four properties: tciClientsAtOnce, rigctlEnabled, rigctlPort and rigctlListenOnAllAddresses, each with its NOTIFY signal so QML can bind to them. Two constants live beside defaultTxTimeoutMinutes: maxTciClients at 8 and defaultRigctlPort at 4532. This keeps the bounds visible to callers and the UI. The port is a ushort to match what the server's setPort takes. The signal carries ushort as well, so the connection is direct.

Edge cases belong in the getters and setters. The TCI client count reads with a default of 1 and is clamped to 1..maxTciClients. The setter clamps too, so a stray QML value can't escape the range. The port getter falls back to the default when the stored value is not a number or exceeds 65535. The setter writes the port as an int. The enabled flag and the all-addresses flag both default to false, so the server stays off and local until the operator turns it on. Each setter returns early when the value is unchanged. Signals then fire only on real changes, and the server isn't restarted needlessly.

Beyond this header, the implementation file needs the bodies. The application needs the server's creation and wiring. The settings panel needs a checkbox, a port box and a state line. A test should set a free port through the window and confirm the config holds it while the state still reads "rigctld server: off". It should then enable the server, see "rigctld server: listening on port N", and read a positive frequency with rigctl -m 2. Finally it should disable the server again and confirm that a plain TCP connection no longer stays open.